When a run asks only for the performance category, either by default or by explicitly passing "performance", the output files must stay exactly what the program wrote before other categories existed. The current test only checks CSV column counts and the set of JSON keys, for two URLs. That would not catch a changed value, header, number format, localized text or row order. We want the guarantee pinned byte for byte against stored reference output across a wider spread of simulator cases (errors, non-HTML pages, field data, heavy pages), in Russian and with several threads.

Today the performance-only test runs two URLs through RunCli, checks that every row of d.csv and m.csv has gcCount columns, that a.csv rows have 7 fields, and that each of the four JSON lines has exactly the ten expected top-level keys with no "accessibility" inside "metrics". That is a structural check. The promise users rely on is stronger: adding categories must not change a single byte of what a performance-only run produces. A regression in a number's formatting, a header spelling, quoting, or a translated message would pass the current test.

I want to compare whole files against reference output stored under the test data directory, reached through VELMORA_TEST_DATA plus "/cli/performance_only/". Those reference files come from the program as it ran before categories existed, run against the simulator with the same URLs. I widen the URL set to cover the simulator's interesting paths: a poor shop page, a heavy page, a plain page, a non-HTML response, a 500 error, origin field data, and a run that reports a Lighthouse 12 style result. I set Lang to "ru" so localized text is part of the comparison, and Threads to 2 so parallelism is also in play.

Running the test twice, once with no categories and once with Categories parsed from "--categories performance" through ParseCommandLine, pins down that the explicit and the implicit paths produce the same thing; going through the real parser instead of setting the field by hand exercises whatever normalization the parser does. SCOPED_TRACE tells which pass failed.

Threads complicate one file. The JSON Lines are written as each URL finishes, so their order is not fixed. I sort the lines before comparing, and the reference file is stored already sorted. The CSVs I compare directly; that assumes the CSV writers emit rows in a stable order regardless of threads, which I believe holds but should double-check, since otherwise the test would be flaky. Reading files with binary mode keeps line endings and any BOM in the comparison. Each line gets its newline back after getline so the joined text matches the file byte for byte.

A small Slurp helper reads a file whole, and a SortedLines helper sorts the JSON Lines. The std::set include becomes unused and goes. The reference files themselves must be added to the test data directory, and the build must already define VELMORA_TEST_DATA for this target; that needs a look.